The login tests are harder to read and maintain than they need to be. The whole-road check counts login requests with a hand-written filter and a before/after count, compares the sent password with a bare true/false check that says nothing useful when it fails, and reads the remembered-user file by hand. Other test files repeat the same open-and-read or open-and-write steps. I want these checks written plainly, on the shared test-environment file helpers, with failures that show the actual values. I also want the redundant "refused keeps user" data row gone.

Today `wholeRoad` builds a `logins` lambda that walks `server->requests` and keeps entries whose path matches `ApiPaths::login`. It records the size before the two Return presses and checks that exactly one more login arrived. It then checks the password of the last one with `QVERIFY(... == "   ")`. Finally it opens `lstemp` by hand with `QFile`, verifies the open, and compares `readAll()` with "teacher01". The logic works, but the indirection hides a simple claim: two presses of Return send one login, and that login carries the whitespace password unchanged. When the `QVERIFY` fails, it also reports nothing about what was actually sent.

I'd rather clear `server->requests` just before the key presses and count login requests with `std::count_if`, expecting exactly 1. I then check the password on `sent.first()` with `QCOMPARE` against `QStringLiteral("   ")`, so a failure prints both strings. Using `first()` relies on the login being the first request after the clear. The count check next to it guards against a double submit, but I want the count asserted before the query is read so an empty list fails clearly. For the remembered user, I use `TestEnvironment::readFile`, the same helper the startup test uses alongside `writeFile` in place of its private `write`. Reading through one helper keeps the open-and-read step in one place and gives a single `QCOMPARE` on the contents.

In `replies_data` I drop the "refused keeps user" row, the one with a code 0 and "账号已停用" reply. The rows after it, "wrong password" and "no such account", already expect failure and expect "u0" and "前一位老师" to stay. The previous-user behaviour stays covered. I do lose a case for an unrecognised refusal message with an empty expected notice, and I accept that.

What the test must still pin down: one login request for two Return presses, the password sent verbatim as three spaces, the token "tok-a", and "teacher01" written to `lstemp`.